The colour chooser can't be driven from the keyboard. When the palette dialog opens, no control holds the keyboard focus, so pressing Return does nothing and the user has to reach for the mouse to confirm. Return should confirm the colour currently chosen, the same way the other dialogs now react to the keyboard.

Right now ChoisitCouleur builds its side panel with two buttons from CreeBoutonDansFrame. One is "Ok", which calls Confirme, and the other is "Annuler", which calls Annule. Neither return value is kept, so nothing can be handed the focus. The window's key handling now sends key presses to whichever control holds the focus when no text entry is being edited. The message box, the confirmation box, the file selector and the settings screen all pick a default control with DonneFocus. This dialog never does, so its keys go nowhere.

I will keep the Bouton pointer returned for "Ok" and call DonneFocus on it with fenetre, which needs the focus header included. I am choosing Ok rather than Annuler because picking a colour and pressing Return should accept it. The confirmation box made a different choice, putting the focus on "Non" because that answer changes nothing. Tab should probably still reach Annuler. A test should open the dialog, press Return, and check that the confirmed colour comes back. It should also check that Escape still closes the window and that a mouse click hides the focus.